A few lines in the ziptool tests run past the line length the rest of the code keeps to. One is a table row in the command-line parsing test, one is an assertion message in the extract test, one is a nested call in the overwrite test, and one is the archive setup in the progress test. They break the formatter's check and are hard to read in side-by-side review. I want these lines brought within the limit with no change to what any test checks, so that the formatting check passes on this file again.

The tests are correct as they stand. The problem is layout only. The "extract overwrite" row in the ParsesTheCommandsAndOptions table runs past the limit because its last field, the overwrite flag set to true, pushes it over. In ExtractWritesFilesAndFoldersAndRemovesBrokenOutput, the EXPECT_EQ that reads new\nested\x.txt carries a long streamed message about the target folder being created with its parents. The duplicate-name case in ExistingFilesAreKeptUnlessOverwriteIsGiven builds its archive inline inside the Ziptool argument list, and that line is too long. ProgressLineForLongWork builds two 300000-byte entries on one long line. The same rule probably applies elsewhere, and the extraction code's StatusAborted early return is being wrapped in braces for the same reason.

For most of these I follow the wrapping the formatter itself produces, probably clang-format. The table row continues on the next line, aligned one column inside the opening brace. The assertion message moves to a continuation line that starts with the stream operator. The progress archive breaks after the equals sign. I don't rephrase the message text or reorder any arguments, because those strings show up in failure output and are worth keeping exactly as they are.

The duplicate-entry case is different. Wrapping the nested Archive call inside the initializer list gives an awkward layout, and the old code already had a badly indented continuation line there. So I pull the archive path out into a named local, duplicates, and pass it to Ziptool. This keeps the order the same: the archive is built before the tool runs, just as it was when the call sat inside the braced list. The arguments Ziptool receives are identical, so the outcome it reports is the same.

There are no new edge cases, because nothing the tests exercise changes. What I do need to check is that every expectation still reads the same values. The duplicate case must still expect ExitEntryFailed and the first entry's content, "1", in dup\s. The overwrite row must still carry false and then true in the same two positions. Running the formatter over the file afterwards should leave it unchanged, and the full test suite should pass as it did before. No new tests are needed.